The shell's F24 hand-over keeps each payment row and the closing item as raw semicolon-separated strings in one list. That closing entry is mixed in with the ordinary rows. The hand-over is moving to structured rows with a separate closing item. The liste test that checks SvuotaRigheF24 should keep passing against that model and still prove the rows are emptied.

Right now the test fills application.RigheF24 directly with a string vector: a payment row plus a trailing "0" closing entry. It then calls shell::SvuotaRigheF24 twice and checks after each call that the vector is empty. Once RigheF24 holds parsed rows and ChiusuraF24 sits beside it, that assignment and the empty() check no longer fit. The other F24 tests are moving to the shared support helpers in support/TestiF24.h, so I'll use them here too. ConsegnaF24 loads the application from the familiar text form, and TestiF24 reads it back as text.

I'd rather not write structured rows by hand in this test. Its subject is the clearing, not the format, and the helpers keep one way of going from text to rows and back. It matters that TestiF24 reads both the rows and the closing item. An empty result then means nothing was left behind in either place. Calling SvuotaRigheF24 a second time on already-empty state still needs to pass.